The idle preload after an "auto" start warms up the card page so the first lookup is quick. But it only produces the page's plain text, and the first card window the user opens still pays for building and painting the page. The preload should get the real card window path ready: lay out and paint a card page unseen. It must leave no card window open and add nothing to the recent-cards list.

Right now TIdlePreload::Finish grabs the hidden main form and, if there is a current item, calls PagePlainText on it. That warms only the text conversion, not the TInfoForm widget, its importer, or the HTML layout in a window as wide as a real card window. The plan is to have TCardWindows build a throwaway TInfoForm on the stack, size it like a real card window (FWidth if it is set, otherwise twice the main width, at the main height), and have that form compose and grab the page for the item. After that it clears FItem again. I avoid NewCardWindow because that path probably registers the window and makes it the current card, which would leak into the user's state. Finish also gains a call to AskFrameAhead, whose details I still need to check.

The risk is side effects. SetItem calls FNavigation->Shown, which may push to the recent cards, so Rehearse skips it and only sets FItem directly. The test should pin down that after the preload no TInfoForm remains among the top-level widgets and CardWindows().Count() is zero. It should also check that RecentCards().Entries() has the same size as before. The existing checks stay: the list fills, the form stays hidden, the current name is unchanged, and Open reuses the preloaded database.